When a file call on a worker makes no progress for the stall limit, the caller gives it up, even when the call has already committed its effect. The caller is then told the call failed although it happened. This must stop: a call that claimed its effect should be waited for. At program end there is also no way to give up every running call and still wait for those that took effect. The worker's clock and the host layer's clock race each other. Tests depend on the machine's real clock. A caller's own cancellation should reach the call as well.

Today the caller's side of `handOver` first spins for up to a millisecond. It then waits in slices, watching `job->progress`. Once the stall limit passes without progress it returns `DeviceUnavailable`, whether or not the call had started a step that must finish. The call learns it was given up through a thread-local `t_job` and the free functions `reportProgress`, `stillWanted` and `claimEffect`. `claimEffect` is only `stillWanted`. Its comment admits that a claimed step is never stopped, yet the caller is told it was given up all the same. That is a result that lies. The default `stallLimit` of 5250 ms also exists only to outlast the host layer's own stall clock: two deadlines on the real clock, set a quarter second apart.

I want one clock that gives calls up. Each job carries its own `CallControl` as `job->control`. The call reports progress through it and claims its effect on it. The caller asks it to `cancel()` when the stall limit is reached. If the control refuses, presumably because the call already claimed, I reset `lastProgress` and keep waiting. A refusal of the hook, or a cancelled outer control passed in as `callers`, is different. It means the program is ending or the caller itself was given up, so it calls `end()`, which gives up even a claimed call, and returns `Abandoned`. The host layer then no longer needs its own deadline. It waits until its call is done or given up, which also lets the default stall limit drop to 5000 ms. The thread-local and the free functions go away, because the control reaches the call directly. I could have kept the thread-local and taught `claimEffect` to record a claim. But a per-job object is what both the caller and a program-wide shutdown can reach.

Shutdown needs every running worker. I keep a process-wide `Workers` registry: a mutex, a condition variable and a vector of `WorkerThread` pointers. It is heap-allocated and never freed, so it outlives detached threads. Each thread adds itself in `main` before `loop()` and removes itself after. `FileWorker::endCalls(wait)` ends the current and queued calls of every worker. It then waits, up to `wait`, until no worker runs a claimed call. For that each worker keeps `m_current` in place of the `m_running` flag, and `drain` and `countIfLeftBehind` switch to it. The lock order is always the workers' mutex, then a queue mutex. After a call finishes, the loop takes and releases the workers' mutex before notifying `callFinished`, so a waiter can't miss the wakeup.

I drop the spins on both sides. They read the steady clock directly. They also burned a processor while the caller waits on a condition variable that already wakes it. The wait now reads `waiting.clock` when set, otherwise the steady clock, so tests can drive the stall limit themselves.

There are edge cases. A call handed over after the worker was given up gets `end()` on its control before it is marked `GivenUp`, so it never starts as wanted. A call can end by itself because it saw `Abandoned` through its control, finishing just as the caller gives up. Then the caller should report its own reason, `err`, and not that `Abandoned`. If the stall check refuses cancellation, the same pass must still consult the hook and `callers`, so shutdown is never blocked by a claimed call. I should check every file layer that used the removed free functions or its own clock; probably HostIo's ready wait and the call jobs' `run()` need to take the control.

Tests should use a fake clock that moves only once the call under test hangs at a gate, so nothing races real time. They should pin down that a stalled unclaimed call gives `DeviceUnavailable` and that a claimed one is waited for past the limit. The hook and a cancelled outer control should give `Abandoned` even when the call has claimed. `endCalls` should end queued calls and wait only for claimed ones. Each test should start with no workers left behind.